Every loaded font allocates a full 65536-entry glyph table plus a separate heap block per glyph, even when it holds a few hundred characters. That wastes memory and allocations, and a load that runs out of memory part way can leave a half-built font behind. Fonts should cost memory in proportion to the glyphs they actually contain, with lookups by character code behaving exactly as before.

Today engTFont keeps Glyphs as a vector of unique_ptr<engTGlyph>, and the loader resizes it to kGlyphTableSize. So each font pays for 65536 pointers, plus one allocation per glyph. Glyph(code) returns the pointer, or null when the code is past the end or the slot is empty. I'll replace this with two arrays. GlyphStore holds the glyphs by value, contiguously. GlyphIndex maps a code to 1 plus the glyph's position in GlyphStore, with 0 meaning no glyph. GlyphIndex only needs to reach the largest code loaded. Keeping 0 as "none" lets a plain zero-filled uint32_t vector serve without a separate flag. A sorted vector with binary search would be smaller still, but it makes every lookup slower, and text drawing calls Glyph constantly.

Glyph() keeps its contract: it returns null for a code beyond GlyphIndex or a zero slot. Pointers into GlyphStore stay valid only if the loader never grows that vector after handing them out, so it has to reserve first. <memory> is no longer needed here. Every user of Glyphs still needs a look. Tests should pin down three things: a missing code and one past the largest loaded code both give null, and duplicate codes resolve the way they did before.